When a log file is set to go into a folder that does not exist, each logging period beeps three times and reports "not enough free disk space". That sends the operator looking for the wrong fault. The failure reasons are also English only, whatever language the user has chosen. During unattended logging, each failed period adds one more modal error box on top of the last. A refusal shown in the fifth status-bar panel is overwritten at once by a read's progress text, so nobody can read it. All four should be fixed.

Today LogWriteStep handles a log file that does not exist yet by asking FreeSpace for its drive. It creates the file only when the answer is above kLogMinFreeSpace. Otherwise it beeps three times and fails with "not enough free disk space". If the folder is missing, the free-space probe has nothing to look at and probably gives 0, so the wrong branch runs. I want the folder checked before free space is asked. That means a new FolderExists on TimerHost, a Windows version built on GetFileAttributesW with the directory bit set, and a helper that gives the folder the way a user reads it. A drive root keeps its backslash ("C:\" not "C:"), and a bare name gives an empty folder, which means the current folder and is not checked. Both slash kinds count as separators. Existing files never reach this check, because they go down the rich-text branch.

The reason texts and the heading "The log record was not written to:" are hard-coded English. I'll take them from the language table by LanguageNumber. The folder text carries a %s that is replaced with the folder. English output must stay exactly as it is now so the existing tests still hold.

The message box goes through Application.HandleException, which is modal, and the one-second tick keeps running under it. So every period whose write fails puts up another box. I'd rather guard re-entry in the host than throttle inside LogWriteStep. The core still reports every failure, only the display is held back, and each failure still goes to the debug channel. The header comment should say that a message already standing is not joined by another.

For panel 5 I want a small hold object, kept separate from the form so it can be tested. A refusal starts a 2000 ms hold, and a later refusal restarts it. Texts that arrive during the hold are kept, and only the last one is remembered. Once the hold has run out, the next text shows at once. A 250 ms timer on the form gives the waiting text back and then disables itself. Times are GetTickCount values, so I'll compare by unsigned subtraction to survive wraparound. The link itself must not wait. Tests should pin these down: a missing folder is asked about exactly once, with no beep and no free-space call, while the CSV row is still written; the German wording; the folder-of cases; and the hold passing text, keeping the latest text, and expiring.